When a crash report writer is killed partway through, its hidden temporary report file stays in the data folder for good, and such leftovers pile up. Enabling the reporter should clear them away, but must never remove a file that a live writer is still writing, even one in another process or process id namespace.

Today a writer opens a hidden file named with a random number between the prefix and suffix, then renames it when it finishes. Nothing ever removes the file of a writer that died before the rename. Process ids cannot tell live writers from dead ones across namespaces, so each writer will take an OFD write lock on its open file. The kernel drops that lock however the process ends, so an unlocked hidden file belongs to an ended writer. I declare the cleanup here and note it is not async-signal-safe. Enabling calls it on the data folder before it takes the crash gate. I also include images/AsyncImageList.h here, probably because the image list header moved.

There are two edge cases. If a writer's lock attempt fails with EAGAIN or EACCES, the cleanup holds that file, so the writer closes it and draws another name. A file unlinked before it is locked fails the nlink check. Tests should pin down three things: an unlocked leftover is removed, a locked file is kept, and files with other names are untouched.